The call to PlaceOnLoad in MainWindow::Form_Load is wrapped differently from the surrounding code: each argument sits on its own line, aligned far to the right under the opening parenthesis. It should be reflowed to match the project's usual layout without changing behaviour.

Today Form_Load builds the LoadPlacement by passing four twips values to PlaceOnLoad: the outer window width and height from GetWindowRect, then the screen width and height from GetSystemMetrics, each converted with twips_.FromPx. The arguments are aligned under the opening parenthesis, which pushes every line deep to the right and makes the call read unlike the rest of the function. The fix is layout only. I break straight after the opening parenthesis and indent the arguments one continuation step, keeping the two window measures together on one line and the two screen measures on the next. That grouping also makes the width/height pairs easier to read.

Nothing about evaluation changes. The argument order, the FromPx conversions and the later use of place.minWidth, place.minHeight, place.left and place.top stay exactly as they are. No test can tell the difference. A build and a quick check that the window still opens centred with the same minimum size is enough.